When file statements run under the UI scheduler, the errors and warnings the database driver raises go nowhere useful. Nothing puts them on screen at a point where the program can respond to the answer. The wanted behaviour has three parts. First, a driver's warning or stop box appears when the raising procedure next waits, before any message box of its own. Second, that procedure stays suspended until every such box is answered. Third, answering a stop box with anything but Ignore ends the program, as the runtime's own stop box does. Boxes raised outside any procedure thread should appear at once.

Today the scheduler knows nothing about driver alerts. A procedure thread suspends in one of three ways. WaitForEvent parks it on a window. WaitUntil parks it until a clock time. WaitForModal marks it kModal, after which the ModalAwaiter calls its start function directly to show the box. Ready() decides from the thread's state alone. A driver inside a file statement has no route from synchronous code to a box, and it cannot co_await, because it runs deep inside runtime code rather than in a coroutine.

So I want the scheduler to install itself as the runtime's alert sink through SetDriverAlertSink in its constructor, and to clear the sink in the destructor, but only if it is still the installed scheduler. Showing an alert immediately from inside the driver callback would be wrong. Backends answer asynchronously, and the thread would run on past a failing statement before the user chose Abort. Instead I queue the alert on the current thread in a per-thread deque. If no thread is current, it is shown right away. The queue is drained at the next suspension point. WaitForEvent and WaitUntil call ShowAlerts when the queue is non-empty. A new alerting flag makes Ready() return false while boxes are up, so the thread cannot be resumed by an event or a timer meanwhile.

The modal case is the subtle one. If WaitForModal simply marked the thread and the awaiter then called start_, the procedure's own box would appear before the driver's boxes. So WaitForModal has to take the start function and run it only after the alerts are answered. That means the awaiter in the dialogs header wraps its start_ call in a lambda passed to WaitForModal. I also need the stop box's exact request outside a coroutine, so StopBox's request building moves into a plain StopBoxRequest function that both paths share. The caption stays "Stop", the icon kHand, and the buttons Abort|Ignore with Abort as the default.

ShowAlerts works recursively. It pops the front alert, shows it, and on answer calls itself again. Once the queue is empty it clears alerting, runs `then`, and calls backend_->Wake() if the scheduler is not inside its run loop, so the now-ready thread gets scheduled. ShowAlert builds a stop request or an exclamation box from the alert's caption and text. On a stop answered with anything but kButtonIgnore it calls Exit(0) and skips `then`. Edge cases follow from this. A callback may arrive after the scheduler is gone, so it checks g_installed. Once exited_ is set, nothing more is shown. A thread can finish with alerts still queued, and its last statements' boxes must still appear, so RunReady shows them when the thread is torn down.

The alerting flag is cleared only when the queue drains. After an Abort the thread stays blocked, which is fine because the program is exiting anyway.

Tests should cover two things. The first is ordering: driver boxes come before the procedure's own Message, the stop box has the right caption, text and buttons, and an Abort on a later alert ends the program with code 0 before any window event is delivered. The second is a backend that answers late. It should show that the thread is not resumed while the stop box is unanswered, and that after Ignore it goes on and receives its event without exiting.